The compose-folder unit test only passes on Linux. It hard-codes POSIX absolute paths such as "/srv/app" and builds expected folders by joining the working directory with "/". On Windows those inputs are not absolute and the folders come back with backslashes, so the test fails even though the code is right. The test should pass on both platforms. On Windows it should also check that a forward-slash compose path gives a folder in Windows form.

ComposeCommandTest.ComposeFolderFromTheFirstFileOption feeds argument lists to the compose-folder logic and compares the result with fixed strings. The absolute cases use "/srv/app/docker-compose.yml" and expect "/srv/app". One relative case expects the current directory string plus "/deploy", the other the current directory string itself. On Windows a path like "/srv/app" has no drive, so it counts as relative. The expected strings also use forward slashes where the code probably produces native separators. Both problems are in the test, not the code.

I will wrap each absolute input and its expected folder in testing::hostPath from the shared host_paths support header, which the teardown, launch-step and game-step tests now include too. I take it to map a POSIX-style path to one that is absolute on the host; I should confirm that in the header. For the relative cases I keep cwd as a std::filesystem::path and build the expected folder with cwd / "deploy", then call .string(). That uses the native separator, whereas gluing strings with "/" would hard-code the Linux form.

The cases that expect an empty result stay literal: -F, --file=, a trailing -f, a command with no file, and no arguments at all. Their paths are never resolved, so the platform does not matter. The case list has to stop being const, because under _WIN32 I add one more case: "D:/stacks/shop/compose.yml" should give "D:\stacks\shop". That pins down that forward slashes, which JSON workspace files usually contain, come out in Windows form.